When the user is dragging the scroll bar's thumb and the page reloads, the drag stops. This happens once the pen has slid off the thumb, which moves more slowly than the pen. After a reload, moving the pen should go on scrolling the new page, just as it would have before. A reload should not break an ongoing drag.

Today handOverHeldKeys passes the pen from the old page to its heir only when penTarget on the heir, at the pen's last point, gives the same target as before. That suits items: the pen goes on pressing whatever is drawn under it. It is wrong for the thumb. The thumb lags the pen, so once the pen has moved off it, pressTargetAt on the new screen no longer returns the thumb. The ownership check fails and the drag is dropped. Calling pointerPressed on the heir would also restart the drag from the pen's point instead of carrying on from where it was.

So I treat the thumb as its own case. When the target is kThumb, which becomes a shared constant that pressTargetAt returns, I skip the hit test. Instead I ask the new Screen to take the drag state from the old screen's scroll bar. That hand-over fails if the old screen has no drag or the new one shows no bar. In either case the pen keeps its old owner. Both pages must be Screens, so I cast both. The test should press the thumb, move the pen, reload, move again, and check that the scroll offset keeps falling past the value reached before the reload.